A failed report upload comes back empty today, so callers can't tell whether no HTTP client was set up or whether every endpoint turned the body down. The upload should report which of the two happened. Tests should be able to check that, and later a caller could tell the user.

Right now ReportUploader::upload returns a std::optional<QString>. On success it holds the server's folder name, or "accepted" for any other 2xx reply. It returns nullopt in two different places. One is when m_http is null. The other is when the loop over reportEndpointCandidates finishes without any 2xx. Callers see the same empty value both times. The project already has core::Result, so I'll use that instead of adding an out-parameter or a separate status query. It carries the folder on success and an error value on failure. I'll define a two-value error enum, noClient and notAccepted, plus an alias for the result type.

The signature change spreads to every wrapper. ReportOutbox::upload, ReportManager::uploadPayload, and the deliver and flush code in ReportOutbox all need updating. Where they passed the optional straight to setLastSentFolder, they now need to dereference it. Their success checks stay the same as long as the result converts to bool. The server test should check that a refused upload gives notAccepted, and that a successful one still gives "accepted".